A clsInstrument can be constructed during static initialisation. When that happens, ParseGasInfo may compare against a file-scope empty-gas-info string that has not been built yet, so an all-asterisk record is not recognised and the gases are not cleared. Empty records must be recognised no matter when the parse runs.

ParseGasInfo checks for an empty gas record by comparing gasInfo with kEmptyGasInfo, a namespace-scope QString of 33 asterisks. clsInstrument::ClearDatas calls ParseGasInfo for every gas channel. Because an instrument can be constructed during static initialisation, that call can happen before this translation unit has built its static string. The comparison would then run against an unconstructed object, and the branch that blanks the gas name, disables the gas and sets full scale to -101 would not be taken. The instrument file has the same kind of problem with its kDashes and kEmptyGasInfo statics, and those are moving to built-on-use helpers too.

I won't use a function-local static here. A predicate that checks size() == 33 and count('*') == 33 needs no stored object at all, and it allocates nothing on every parse. The edge cases are 32 or 34 asterisks, and 33 characters that are mostly asterisks, and none of these may count as empty. A test should parse exactly 33 asterisks and check that the gas is disabled with an empty name and full scale -101. It should also check that the near-miss strings are not treated as empty.